The window freezes while a Bluetooth RFCOMM connect is under way. The page and the channel set-up take seconds, and the connect blocks on the socket the whole time, so the UI cannot repaint and quit or cancel goes unhandled. The window should stay live during the connect.

Today BluezBluetoothStack::Connect calls the non-blocking connect, and on EINPROGRESS it hands the socket to socket_io::FinishConnect. That polls for POLLOUT for up to kConnectTimeoutMs and then reads SO_ERROR, so the caller blocks with no chance to pump messages. To let the transport wait on its own terms, the socket header needs two separate pieces: WaitWritable, a poll for writability that reports 1, 0 or -1 the way WaitReadable does, and ConnectError, which returns the socket's pending SO_ERROR, or errno if getsockopt fails. The stack's connect can then call a caller-supplied wait in place of a fixed blocking poll, and check ConnectError afterwards.

FinishConnect should reuse ConnectError so the SO_ERROR reading lives in one place. WaitWritable has to treat POLLNVAL and a negative descriptor as -1. A writable result only means the connect has ended, not that it succeeded. Tests should pin down that a refused connect still fails through ConnectError, and that a time-out gives 0.